When a label can't be placed cleanly, the fallback placement drops it on the first spot beside its line, regardless of what is already there. On dense drawings, these forced labels then sit on cards or pile onto other labels. The fallback should still place the label beside its line and off the shapes, with as few labels under it as possible, even if other lines run there.

Today placeAnyway computes spotsBeside for the route and takes the first spot. If there are no spots, it takes a box around route.front(). It does not check that spot against the index at all, so the label can cover a card or sit on top of other labels. That spot is only acceptable when nothing better exists. The other placement paths already rely on x.fits, which probably respects the otherLines rule. In this last resort, lines crossing the label are tolerable, so while scoring I switch otherLines to Allow and restore it afterwards. I also register the label's key, route and size before scoring, so fits can judge against that label record.

Among fitting spots I pick the one with the fewest overlapping labels. I pass the current minimum to labels.overlapping so that count can probably stop early. A strict comparison keeps the first of equal spots. If nothing fits, I keep the old fallback. The dense-dictionary drawing test should show no card overlaps, no segments through cards and no unglued shapes.